Several source files list their project includes out of alphabetical order. The sprite headers sit after the render and sequence headers, and the instance header sits before the render headers. The blocks should be sorted by path so they read consistently and any checks on include ordering stay quiet.

In this file the project include block runs draw_shapes, draw_state, then the world instance header, then the render headers and the skeleton_sprite header, and only after those the two graphics/sprites headers. Sorted by path, runner/graphics/sprites/... belongs right after the drawing headers, and runner/world/instances/instance.h belongs at the end. The fix is to reorder the block and not to drop or add any include. Removing includes would be a separate decision with its own risk. The same sort is needed in the other files where sprite_skeleton.h, sprite.h, sprite_files.h or foundation/rvalue.h are out of place.

The only edge case is a header that quietly relies on being included after another one. If a header is not self-contained, moving it earlier could break the build. The check for this is a full build of every touched file. No behavioural test applies, because the set of included headers stays the same.